Per-app settings can hold a volume, a mute state and a display name, but nothing says which output device an app should play to. Users want to send one application to a chosen output, for example HDMI, while everything else stays on the default device, and they want that choice to survive restarts. The saved settings file therefore needs to record a per-app output. Files written before this must still load and be written back unchanged. A file whose output entry is malformed or given twice must be rejected, the same as other unreadable entries.

Today readEntry knows volume, muted and name. Any other member goes byte for byte into otherMembers so that it is written back untouched. The name branch rejects the entry if name appears twice. It then accepts a string or null, and anything else fails the whole entry. A stored output would currently land in otherMembers. So it would survive a round trip but never reach AppSetting, and the model's routing in reconcile could not act on it.

I am giving output exactly the same rules as name: optional, string or null, and no more than once. Copying the name branch would duplicate that logic, so I am pulling it into a small helper, readOptionalString. The helper takes the seen flag and the destination optional by reference. The name branch and the output branch then share one call site, which picks the flag and target based on which member matched. Null reads as no output, matching how name treats null. AppSetting gains a trailing output field after otherMembers, so the aggregate initialisation in readEntry passes it last. The model's update, setVolume and toggleMute must carry current.output forward, or a volume change would silently drop the route. setOutput treats an empty UID as no output.

On writing, appendEntry emits output after name and before otherMembers. It only does so when output is set, so files without it come back byte for byte. Tests should pin down several cases:
- an array value for output loads nothing;
- a duplicate output loads nothing;
- output out of order, such as first, is written back in canonical position;
- an explicit null is dropped while unknown members like eq stay in place;
- a file with no output round-trips unchanged.